Each request/reply exchange on a simple client connection stalls for tens of milliseconds at the end of every message. The short final piece is held back until the peer acknowledges what came before. Short pieces should go out at once, and queued data should still be packed into full segments where the system allows it.

Today the socket header offers only `Send` with plain flags and linger setters. There is no way to turn off the system's habit of holding a short piece until earlier data is acknowledged. There is also no way to say "more follows now". The dialogue is one request and one reply, and each message ends in a short tail. That tail waits on the peer's delayed acknowledgement every time. I declare a `SetNoDelay` that sets TCP_NODELAY, and a `kSendMore` flag value for `Send`. The value sits at 0x10000 so it stays clear of the ordinary flags callers pass. On POSIX, `Send` maps the flag to MSG_MORE where that exists. WinSock has nothing equivalent, so there the flag is stripped.

Turning on no-delay alone would send every short tail as its own segment, even when the next queued packet is already waiting. The send loop should therefore pass the flag only when another packet for the same socket is still queued. The last packet in the queue leaves without it. If `SetNoDelay` fails, opening the connection should not fail; the error is only traced. A test should read TCP_NODELAY back through getsockopt on an opened client socket and check that it is set.